The C++ sources are formatted unevenly. Some constructors put each initializer on its own line, while others could fit on one. Long calls wrap at a narrower width in some places than in others. The code should follow one consistent layout with a wider line limit, so that diffs and reviews stop churning over whitespace.

Right now the Lifeline constructor puts its QObject(parent) initializer on a separate line. The connect call in endWithBus wraps the interface and member names onto two lines, as if the line limit were narrow. Across the project, short constructors and one-statement functions are written as multi-line blocks even where they would fit on one line. Continuation indents also vary. This is purely a layout change: no behaviour, condition or string changes. The Disconnected watch and the singleShot fallback in endWithBus stay exactly as they are.

I want the result to be what the formatter configuration would produce on its own, not something adjusted by hand per file. That way later runs of the formatter leave it untouched. So I will apply the same wider limit and the same packing rules everywhere: initializers joined onto the constructor line, short bodies kept inline, and long calls broken after the assignment. No test is needed beyond building and confirming that the formatter reports no further changes.